Some recorders have their clock set back while recording, so a file's timestamps suddenly jump backwards partway through. Today the player hands frames out by their raw timestamps, so after such a jump the later pictures and sound are mishandled instead of simply following on. The player should play every picture in file order at the normal pace. Where times fall back, playback should carry on at the recording's usual interval rather than go back in time. A real gap forward should stay a gap, and a timestamp that repeats should still come later.

Right now the media queue orders, paces and times its work by each frame's own pts. Its head time, the read-ahead window, the target passed to TakeVideo and the delay it returns all treat those times as a line that only rises. HeadTime reports the head through an int. When a recording's times fall back, the frames read after the jump carry earlier times than the ones already queued or shown. The read-ahead window and the takes' targets then measure against the wrong values, and the pictures after the jump are probably treated as long overdue. So the problem is not the decoder. It is that the queue uses file time where it needs a time that never goes backwards.

My plan is to give each frame a play time alongside its pts and have the queue hand frames out by that. Forward, each stream places its frames on a small timeline as they are read. While times rise, including a jump forward, the play time equals the pts plus whatever offset has built up so far. I want forward gaps kept because the engine already crosses a gap in about a second, and I don't want to hide real gaps. When a time falls back, the timeline continues at the last step it saw, so {40, 80, 120, 60, 100} plays as 40 to 200. A gap does not count as a step: in {0, 33, 2033, 1000} the frame after the jump lands at 2066, not 4033. At the very start there is no step yet, and {1000, 500, 540} should play as 1000, 1040, 1080. A time given twice comes one millisecond later the second time, so 80, 80 becomes 80, 81. The timeline also exposes its current offset and a reset, because the queue restarts it whenever its lists are cleared or media is attached, as after a seek. Backward, a frame's play time is just its pts.

Other code has to change with this. HeadTime switches to an int64_t output so play times of any size fit, and media_frame gains the play field. The file object needs to know the mapping from its own times to play times, so that its late-picture check compares the play clock against the mapped time. It should also skip the check for packets from before a jump that has not been placed yet. In this test file, the `head` variables passed to HeadTime have to become int64_t.

The unit test for the timeline should run a table of time sequences through it and check several things for each: the play times it produces, that the offset equals the last play time minus the last file time, and that after a reset place(7) gives back 7. The table needs rising times, a forward gap, a jump back in the middle, a jump back right at the start, a jump back after a gap, repeated jumps back, a duplicate time, and a jump back of three hours. That last one makes sure large values come through intact.

Engine tests that play a file with a negative gap, with and without sound, will confirm that the shown times fall back exactly once. They should also confirm that the crossing happens within half a second, and that a paused seek to a time the file holds twice shows one picture.